Every received kind-202 lookout-control PDU currently goes through two separate decoders, view control and draw control, and each reads the command at bytes 26 and 27 and checks the length in its own way. The dispatcher tries view control first, then draw control, then falls back to the message that keeps the bytes. I want one description of "how a received command becomes a message, and the fewest bytes it needs", shared by both tables, so the command picks its class in a single step. What each PDU decodes to must not change.

Today `createViewControl` does its own checks. It rejects null bytes, and it rejects a length field below `ViewerCommandOffset + 2`. It then reads the command as an `OxNetU16` at that offset and calls `classOf` with `received` true. It builds the message through the table's `received` function pointer and calls `setStatusCommand(true)` when the command was a status form. The draw-control side, in `receiveRecord`, repeats the same null, length and command read. It then scans for a family and layout and compares the length with the entry's `fixedLength`. `createKind202` runs these two in turn. Any PDU that is not view control is therefore decoded twice, and the command-reading code exists in two places.

The shared parts are the command read and a receiver paired with a minimum length. I'll move the command read into `OxLookoutControlPdu` as `holdsCommand` and `receivedCommand`, the latter returning -1 when the length field doesn't reach past the command. The receiver and length pair becomes one small struct in a shared header, with a templated `OxReceiveAs<Message>` in place of the two local `receive`/`receiveAs` templates. The draw side already has a `fixedLength`, and view control gets one too: the command end, because a view-control record needs only its command and reads neutral values for the fields it lacks. This keeps the current rule that a PDU shorter than the command end reaches no class.

I could have kept the dispatcher's "try view control, then draw control" order and only deduplicated the helpers. But the command alone tells the two apart, because view-control commands lie below `OxGfxCommand`. So the dispatcher can read the command once, branch on that threshold, and ask the right table for a class pointer. That is why view control needs `OxViewControlClassOf(command)`, which returns a pointer into the table, rather than a function that builds the message. `createViewControl` becomes a thin wrapper over it. Small `both` and `receivedOnly` helpers keep the table readable, and the table can become `constexpr`.

The status flag needs care. The old code called `setStatusCommand(true)` on a received status form, and its own comment says the call leaves that form unchanged. A class pointer can't carry the per-call status out-parameter, so I'll drop the call. Before relying on that, I need to confirm that each message constructor really keeps the status command from the bytes, so that behaviour doesn't shift for received status forms.

Short PDUs are the edge case. `receivedCommand` returns -1 for them, which is below `OxGfxCommand`, so they go to the view-control lookup. I have to check that `classOf` rejects a negative command and doesn't index the table with it. If it does, the dispatcher gets null and falls back to `OxUnknownLookoutControlPdu`, as before. Commands 0 to 14 that are also status forms must still resolve through `classOf`'s status handling. For draw control, the dispatcher passes either the current layout only (`createFromNet`) or the PDU's own parameter version (`create`), which matches the two old entry points. The draw-control side also needs `OxDrawControlClassOf` and its index, and those belong with the draw table.

Tests should pin these points down:
- Every view-control command, plain and status, still yields the same message class with the same status.
- A PDU whose length stops just short of the command end falls back to the unknown message.
- A draw-control family below its fixed length also falls back.
- `createFromNet` ignores version-0 layouts while `create` honours them.
- A command between 15 and `OxGfxCommand` produces the fallback rather than a crash.